The regex matcher turns a GBK subject into UTF-16 with its own helper. That helper splits the text into ASCII runs and high-byte runs and guesses the byte pairing itself, instead of letting the codepage converter read the whole text. The subject's units should match exactly what the shared GBK conversion produces, so match positions agree with the rest of the text handling.

Right now `execute` fills `stored->units` through the local `toUnits`. It widens bytes below 0x80 directly. For any other byte it scans forward in steps of two while the byte at the current step is 0x80 or higher, then passes each such run to `codepage::gbkToUtf16` and copies the result into a buffer sized to the byte count. This duplicates the codec's job and adds assumptions of its own. It decides where a run ends by checking only the byte at each two-byte step. It also assumes the converter never returns more units than it was given bytes. Every multi-byte stretch becomes a separate substring and a separate temporary string. If `gbkToUtf16` ever treats a lone lead byte or a single-byte high code differently from that two-step guess, the matcher's units drift away from what the codec produces elsewhere. The speed-up for ASCII is probably not worth that risk. So I'm calling `codepage::gbkToUtf16(subject)` once on the whole subject and deleting the helper.

`<algorithm>` only served `std::min` and `std::copy` inside it, so that include goes too. The rest of `execute`, including the `m_subject` bookkeeping and the early return when the engine is not compiled, stays as it is. A test should check that `units` equals the codec's output for several cases. These are plain ASCII, mixed ASCII and two-byte characters, a pair whose trail byte lies in the ASCII range, a lone high byte followed by ASCII, and a lead byte cut off at the end. Match offsets in such mixed text should land on the right characters.